The resource loader reaches straight into POSIX to check that a sprite file is a regular file and to read its size. It also carries its own private copies of a saturating number parser and a colour-name lookup that other parts of the engine duplicate. On top of that, it asks the audio device to route the media library's messages into the log, even though loading sprites has nothing to do with audio. I want the loader free of OS-specific calls and duplicated helpers, and not dependent on audio, without any change to which files load, the sizes recorded, or the errors logged.

Right now `loadSprite` includes `sys/stat.h`, calls `stat` and tests `S_ISREG` before opening the file. If either test fails, the `ifstream` stays closed and the two "Cannot open file" / "Sprite not loaded" lines are logged, then it returns -1. On success, `m_file_size` takes `info.st_size`. The constructor calls `AudioDevice::routeLibraryMessagesToLog()`. The anonymous namespace defines `toInt`, which uses `strtol` and clamps to `INT_MAX`/`INT_MIN`, and `colorFromName`, which maps the eight names from black to white onto 0–7 and returns -1 otherwise. The config code holds an almost identical `toInt` built on `strtoll` and `INT32` bounds, plus the same name table.

I'll move the regular-file check behind `platform::isRegularFile(path, &size)` in a platform source. That call keeps the same `stat`/`S_ISREG` test and writes the size only on success. In the loader, `size` starts at 0 and goes into `m_file_size` after a successful open, so the result is unchanged. I'm not just wrapping `stat` locally here, because the platform layer is also taking over time, working-directory and error-text calls. One place for OS code is the point of the change.

The two helpers go away here. Their callers probably use shared versions from `tessera/system/Text.h` and `tessera/core/Color.h`. I still need to confirm those have the same names and signatures and keep the same semantics: the leading number saturated rather than wrapped, and -1 for an unknown colour. Config's copy is being removed at the same time, so both files should end up on one implementation. For log routing I'll call a free `routeMediaLibraryMessagesToLog()` from an internal `core/MediaLog.h`. `Sound`, `Music` and `DisplayManager` switch to it as well, so `AudioDevice` is no longer the entry point. It's probably worth checking that repeated calls stay harmless, since several constructors and loaders now make them.

Tests should pin down the following. A directory or other non-regular path is rejected with both error lines and a return of -1, and so is a missing file. A normal file records its exact byte size in `m_file_size`. A numeric field beyond the int range saturates. Each of the eight colour names resolves as before, and an unknown name is still treated as unknown.